When a program adds a new pay period to an employee's payroll file and is killed partway, the record may be written into the file but never flushed or confirmed. The next read should find the file exactly as it was before the addition, with no half-added period and no leftover journal. A killed save in place is already rolled back this way. An addition cut off before its end has no test that proves the same, so a torn or phantom period could reach the payroll data without anyone noticing.

The journal tests already show that a journal left by a killed save is rolled back on the next read. They also have NewMarch, which builds March's period for appending anew after January to March. What they do not show is the addition path, SaveNewPayrollRecord, dying after it has written the new record but before that record is flushed. That window needs a test: the file has grown by one record, and the read must cut it back.

To get there I kill a real process rather than faking a failed call, because a return value would let cleanup code run, and that is not what a kill does. I subclass LocalFileSystem and override FlushStep. When the descriptor's path ends in "/" plus kFile, it calls _exit(3). The save runs in a forked child. The parent checks that the child exited with status 3 and that the file is exactly before.size() plus kPayrollRecordSize. That size check proves the record really was written and the test is not passing on a save that never wrote anything.

Then LoadPayrollRecord for March 2020 has to finish (done()) with no value. After that read the file bytes must equal `before`, and JournalName(kFile) must be gone. Matching on the file name keeps the flush of the journal itself from ending the child too early. I also include testing/held_step.h, probably for PathOfDescriptor. Other files, like the interleaving and concurrent-reader tests, now cover additions against replacements and readers, so this test only needs to cover the crash.